When `wait` is run against a run that is still starting, it prints "the run has ended" and returns at once, because the service does not answer yet. Scripts and tests that start a run and then control it therefore race its startup. `wait` should keep waiting until the service appears and the run stops at a stop point. It should still report a run that truly ends.

Today WaitForStop treats any failed ReadStatus as the end of the run. It prints "the run has ended" and returns kOk. That is right when the run answered earlier and then went away. It is wrong when the run is only starting and its service is not up yet, and a controller started right after the run usually lands in that second case. I keep one flag recording whether the service has answered during this wait. A failed read after an answer still means the run ended. A failed read before any answer means "not there yet", so I sleep kPollMs and retry until timeoutMs_ from `start` runs out, then return NoService(). I considered a separate connect-and-retry step before the loop, but one loop that already polls and already counts from `start` keeps a single timeout for the whole wait. The usage text for `wait` needs a line saying it also waits for the service to appear.

Only `wait` gets this patience. Other commands probably still fail fast when there is no service, so the controller tests should call `wait` before `break`, `go`, `set`, cancel and end. The first-stop check can use `wait` instead of `where` and expect "waiting at" the first record. The test helper's output comparison may also need to drop CR characters from what the controller prints. Tests should pin down two things: `wait` issued before the service exists reports the first stop, and a run that answered and then ended still reports "the run has ended".